The simulated phone only takes incoming bytes one at a time. Image data arriving in bulk goes through per-byte bookkeeping and per-byte image comparison. That is slow for large images. I want a way to hand the phone a buffer of bytes that all arrived at the same moment. The outcome must be identical to feeding them singly.

Today, for every image byte in the TransferData state, receive hands off to data_byte. For each byte, data_byte bumps data_bytes, folds the byte into the checksum by offset parity, compares it with image_ to find the first mismatch, and checks whether a block or the whole transfer has finished. I plan to add a span overload of receive. It walks the buffer and falls back to the single-byte receive outside TransferData. Inside TransferData it hands a whole run to a new data_run. data_run takes bytes only up to the end of the current block, or up to transfer.size once the blocks are done, so block_done and the switch to ChecksumBytes still fire at the same byte as before.

The mismatch search uses std::mismatch over the part of the run that lies within the image. Bytes past the image's end always count as differing, which matches the old check of offset >= image_.size(). In the span path I have to update bytes_received and last_received_ by hand. That bookkeeping probably happens in the single-byte receive, so it needs a look. The single-byte path now calls data_run with a span of one byte. Tests should feed the same stream whole and byte by byte and compare the results. The cases that matter are the first mismatch offset, runs that cross a block boundary, and data that runs past the image.